The startup tests check that the main window's pictures load at their expected sizes, but the About window's pictures are never checked. A build that has lost its resources still runs and shows blank images, so a missing About picture would go unnoticed. The test should also cover the About window's pictures and their sizes.

Right now the picture-size test in StartupTest walks a table of the main window's Picture members, from img1 at 978 by 789 down to imgTran, and compares each pixmap size. Nothing in that file touches the About window, so if its images failed to load nothing would fail. A resource loss does not crash anything, it just leaves blank pictures, and the size comparison is the only thing here that would notice.

Rather than writing a separate test, I'll build a TAboutFrm locally inside the existing test, include AboutUnt.h, and add its img1 (502 by 208), imgBack and imgBack0 (both 76 by 76) to the same table. I'll rename the test so it says it covers both windows, and add a short comment on why it matters. Making the TAboutFrm a const local keeps it apart from the fixture's main window. I should check that constructing it without a parent works in the test environment, and that its picture members can be read from the test. The objectName in the failure message still tells me which picture was wrong.